When training mode asks for a displacement zero reading, the training window does not come back once the zeroing finishes, and the request stays flagged. The user has to find their way back to training by hand. After the reading, training should reappear and the request should be cleared.

Today cmdZeroDisp_Click selects the displacement channel and reads the samples: 400 at 200 Hz, per the test. It sets DispInt and the calibration slope on the settings. Nothing in that path looks at who asked for the zero. So when training mode started it, the flow ends on the collection form and ZeroRequestedByTraining stays true. That stale flag could probably misroute a later, unrelated zero.

I want the zero handler to check ZeroRequestedByTraining once the reading is done. If it is set, the handler clears it and calls a showTrainingWindow hook. Going through a hook, like selectChannel, keeps the logic testable without real windows. The test should pin that the flag ends false and that the training window is shown exactly once, while the sample count and calibration values stay as before. I still need to check whether other zero paths set or read this flag, and that a failed or aborted reading does not reopen training.